The service's help text says nothing about bringing links in from YOURLS, Shlink, CSV or JSON, or taking them out as CSV or JSON. It also still claims that only an API key's SHA-256 is kept, although each key now gets a YOURLS token that is stored as it is. Users should be able to learn these commands, and what is stored, from the usage text.

UsageText today gives three synopsis forms: the service, links and keys. Its keys section says keys are printed once and only their SHA-256 is kept. That is no longer true. Both stores now keep a yourls_tokens row per key, unhashed, because a timestamp's signature made with the token can only be checked with the token itself. So I have to reword that note: the key is printed together with its YOURLS token, only the key's SHA-256 is kept, and the token is kept as it is. I would rather say this plainly than leave a claim about storage that is wrong.

I also add two synopsis lines, one for import yourls|shlink|csv|json and one for export csv|json, aligned with the lines already there. A closing section lists each form. It says that --db, --public-host and --blocklist work as they do for the service, and that a secret (--signature TOKEN, --api-key KEY) given as - is read from standard input. That lets users keep it off the command line. A test should check that the usage output contains these forms and the new wording about the token. Whether any existing test matches the old keys text still needs a look.